The check that runs over every rated figure does not yet cover the what-if records. Their output should be checked in every output format, the same way the comparison records are, so that the what-if text cannot drift from the other listings unnoticed.

The check in check_every_rated_figure runs check_records over each kind of record listing, and the most recent one is the comparison records. The what-if records have no such pass, so their text in each output_format is never checked alongside the rest. I will add one more check_records call that builds a season, collects notices and problems, and returns what_if_records_text. I will start it from expected_season(inputs), which means this file needs to include risk/what_if.h.

An expected season on its own is a weak test, because at the APH yields and the entered prices most cells probably pay nothing, and the payment paths go unexercised. So I will set a poor season instead. For every crop, the price is half the entered price and the yield is 50 percent of APH. That makes cells pay and gives the break-even figures something to show. The companion changes fix rounded_down for any number of places and restructure how the whole-farm APH revenue is taken at each set of prices. This season would catch errors of that kind in the output.